Recalculating estimated start times for an hour of the playout log is slower than it should be. For every row it walks, the routine finds each of about ten columns by name, both when it reads the row and when it writes the new start time and length back. Long logs and repeated recalculation pay that lookup cost over and over. I want this pass to run faster while producing exactly the same estimated start times, lengths and hour totals as today, including the sweeper handling that looks ahead to the next row.

Right now `UpdateStartTimes` seeks past `hourStart` and then loops row by row until it reaches a type 98 entry or the end of the table. On each pass, `ReadRow` fetches ten fields by name: QIndex, EntryType, EntryStatus, ActualEndType, HDReference, ReferenceStartTime, EstimatedStartTime, EstimatedLength, ExtroOverride and Information1. If the computed start or length differs from what is stored, `StoreTimes` writes two of those columns back, again by name. The sweeper branch calls `ReadRow` a second time on the following row. A name lookup on the cursor probably means a search through the field list, so an hour costs roughly ten or more searches per row, and none of them depend on the row.

The fix is to resolve each column's position once and index by position afterwards. `TableCursor` already exposes `FieldIndex(name)`. The other writer in the project that I'm updating alongside this one calls `log_.Set(index, value)`, so a positional `Set` overload exists too. I'll gather the ten positions into a small struct built from the cursor. `ReadRow` and `StoreTimes` will take that struct, call `Field(int)` and `Set(int, value)` through it, and keep everything else the same.

I'll build the struct inside `UpdateStartTimes`, right after the seek succeeds, rather than making it static or storing it inside the cursor. The positions belong to the table the cursor is open on. A process-wide cache would silently go wrong if another log file had its columns in a different order. Putting a cache inside `TableCursor` would change a shared type for one caller's benefit. Paying ten lookups per hour is negligible next to per-row lookups. The sweeper lookahead moves the same cursor forward with `MoveNext`, so the positions stay valid for that row and the same struct can be passed in.

One edge case: `FieldIndex` presumably returns a negative value for a column that doesn't exist. The companion change in the row writer handles that by falling back to the by-name `Set` so the error reads as the engine reports it. Here the timing columns are core to the log table, so I'm relying on them being present. I still need to check what `Field(int)` and `Set(int, ...)` do when given a negative index. If it isn't a clean error, a guard in the constructor or at the top of `UpdateStartTimes` would be the right place to catch it. The write path keeps its shape: `Edit`, two `Set` calls, `Update`, and `CancelUpdate` when a `Set` or `Update` fails. Only the way the columns are addressed changes.

Beyond this file, I need to confirm nothing else calls `ReadRow` or `StoreTimes` with the old signatures. Both look like file-local helpers, but a quick search will settle it. The row writer and the import benchmark are changing in the same piece of work. The benchmark now runs its comparison bound with the same journal mode and synchronous level as the import, which lets me measure the import-side gains fairly.

For tests, the important property is that nothing observable changes. Over a log with ordinary entries, left-out rows, a sweeper followed by a cart with audio, and a type 98 terminator, the recalculation should write identical EstimatedStartTime and EstimatedLength values and return the same total as before. A test should also confirm that the two values land in the right columns and not in neighbouring ones. Mixing up positions is the new way this code could go wrong, and a name-based lookup could never fail like that.